Reading the program's text records has no limits today. If the settings file, the logo or the icon is replaced by a folder, a pipe, a device or something very large, the program can hang, read without end, or use up memory. Only regular files of a sensible size should be read. Anything else should be refused. At start-up that means the defaults are used and no message appears, and elsewhere a plain message gives the reason. Read and write errors should also appear as plain messages rather than error dialogs.

At the moment ReadTextRecordQuiet opens the path with QFile, checks only that it exists, and calls readAll. Nothing stops it at a FIFO that blocks, a device that never ends, or a huge file. The logo is handed straight to QImageReader as a file name, so it has the same problem. I plan to route every read through the shared guarded reader (ReadGuardedFile, returning a FileRead) and leave the size cap to the caller. That gives ReadTextRecordQuiet a required maxBytes. ReadTextRecord gets a maxBytes that defaults to file_cap::kConfiguration, so callers that don't pass one keep compiling. For that default to be available, the header has to include guarded_file.h.

The header comments need to say that a path which is not a regular file, or is over the cap, is refused and its reason given. A missing file still gives an empty text and no message. WriteTextRecord and ReadTextRecord switch from ShowError to ShowMessage. LoadProgramSettings passes file_cap::kSettings. Tests should check that the prompt kind is Message. They should also check each kind of thing that might stand at the settings path, so that start-up gives defaults silently, and that a file of unknown size, such as /proc/self/maps, is cut off at the cap.